All of our cursor images are drawn so that they click at the top-left pixel. That works for the arrow, but the text cursor and the grabbing hand click from a corner instead of where the player is looking. The game also has no way to learn a cursor's click point from the generated assets. The two hand cursors are crude rounded blobs that barely read as hands. Give each cursor kind a natural click point and write those points next to the cursor images in a simple form the game can read. Redraw the pointing and grabbing hands so they look like hands.

Today the cursor painter starts with the comment "Hot spot at the top-left pixel for every cursor", and every kind is laid out to fit that rule. The hand and dragging kinds share one branch. It stacks a tall rounded rect at (1, 1) for the pointing finger, or a short one lower down when grabbing, then three finger rects and a wide palm, all filled and stroked as one skin-coloured path. The text I-beam starts at (1, 1) so that its top-left corner is the click point. Nothing records where a cursor clicks, so the game has to assume the corner.

The real problem is that the click point is a property of each drawing, yet it lives only as an unwritten rule. Moving the drawings so that they all fit a corner is the wrong fix. An I-beam should click in the middle of its beam, and a closed hand should click in the middle of its fingers. The click point should follow the drawing, and something has to tell the game where it is. I don't want the game to hard-code the coordinates. They would drift as soon as someone redraws a cursor.

So I'll add one function, CursorHotSpot(kind, x, y), that maps each kind to its point: hand at (11, 4) on the fingertip, dragging at (15, 10) between the knuckles, text at (5, 10) on the beam, and anything else at (1, 1) for the arrow tip. The generator needs to call it, so it must sit outside the file's anonymous namespace. I'll close the namespace, define the function, and reopen it, then declare it in the shared painter header beside the family registrations. In the generator, a small CursorHotSpots pass walks the image specs, keeps only those whose painter is "cursor", and writes one "IDENTIFIER x y" line per cursor under a comment header. The result goes to images/cursor/hotspots.txt through WriteIfChanged, and a write failure returns 1 with an error message, as the other outputs do. Whatever reads cursors on the game side probably needs a look too, so that it reads this file instead of assuming (0, 0) or (1, 1).

Next I redraw the hands around those points. A SkinPath helper fills the current path in skin tone and strokes it in dark brown. Every part of a hand is its own path painted in order, so later parts overlap earlier ones cleanly. The pointing hand paints the palm, then the thumb along its left side, then three folded fingers stepping slightly down, and last the index finger, whose rounded top reaches the fingertip, with a short nail line. The grabbing hand paints the palm, then four knuckle rects in a row whose middle is the hot spot, then a thumb curve across the front. The branches split into separate hand and dragging cases, and the I-beam comment changes to say it clicks at the middle of the beam.

I also want to check one mismatch. The painter draws an I-beam for any kind that is not pointer, hand, or dragging, while CursorHotSpot returns (1, 1) for any kind that is not hand, dragging, or text. The four documented kinds agree, but a misspelled kind would draw a beam and report the arrow's point. The specs probably use only the four names, and it is worth checking that they do. The text hot spot at (5, 10) assumes the beam runs at x = 5 through y = 10, which the beam's starting point suggests.

A test should render each cursor kind and check that the pixel at its reported hot spot is opaque and sits on the intended feature: the fingertip, the knuckles, or the beam. It should also check that the hotspots file lists exactly the cursor-painter images, one line each in the stated format, and that running the generator twice leaves the file unchanged.